The test sources and the shell code no longer match the project's formatter. Include blocks are in a hand-picked order rather than sorted. Some calls run past the column limit, while others are wrapped even though they would fit on one line.

Running the formatter over the tree therefore produces a scatter of unrelated whitespace and ordering changes, which clutters real reviews. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so a later format check or reformat comes back clean.

In this main-window test file, the local includes are grouped by hand. The platform/headless headers come first, then battle and campaign, and later, between sound and util, the top-level test helpers: MainWindowFixture.h, GameProgram.h and TempFolder.h. That is not sorted order. The formatter sorts each include block by plain byte order, so the capitalised top-level names (GameProgram.h, MainWindowFixture.h, TempFolder.h) belong before the lower-case directory paths, and battle/ and campaign/ belong ahead of platform/. Nothing depends on this order: each header should stand on its own. The angle-bracket standard headers stay in their own block.

Two statements are laid out differently from how the formatter would pack them. The BuildArchive call in DamagedScriptsAreLoggedAndPlayGoesOn aligns its continuation lines under the opening parenthesis. With the formatter's layout, the whole brace list goes on one continuation line and the key bytes {1, 0, 0, 0} go on the next. The WriteScript call in BattleCommandStartsABattleThatTheWindowThenDrives is split across two lines even though it fits on one. In both cases I take exactly what the formatter emits rather than choosing a wrapping by eye, because any hand choice would just be undone on the next format run.

The same drift shows up in the sibling test files and in the TggTDMain constructor, where include order and line breaks for long string literals and make_unique calls need the same treatment. I will treat them as one consistent sweep, not fix this file alone. One edge case is the formatter splitting a long UTF-8 script literal into adjacent pieces. That concatenates to the same bytes, but it is worth a glance so that no break lands inside a multi-byte character. No test needs adding, since behaviour does not change. The existing suite should pass as before, and the formatter should report no further differences for these files.